The CLI signal tests, like the canary-pause and restart tests, each spell out the same boilerplate by hand. They add cameras to the simulated fleet one at a time and start it. They write out the full "upgrade --package … --all --password secret --yes" argument list. They append the target arguments and redirect output to out.txt/err.txt. They poll a file for text, then wait for the child and check in three separate assertions that it neither hung nor was signalled and has the right exit code. This makes the tests long and easy to get subtly wrong. The shared steps should live once in the common CLI test fixture, so each test reads as its intent.

Today the signal test fixture does several things by itself. Its StartCli builds the argument list, appends TargetArgs, and calls the free ::StartCli with the sandbox path and the out.txt/err.txt files. UpgradeArgs hand-writes the full upgrade command with the package, --all, the password, --yes, --report and --seconds. WaitForOutput polls a sandbox file for up to 120 seconds. Most tests then repeat the same ending: they wait up to 60 seconds for the child, assert it ended, expect it was not signalled, and check the code. Fleet setup is an AddCamera per camera followed by Start. The canary-pause and restart tests carry their own copies of the same pieces, and the canary one even has its own journal reader.

The fix is to move these steps into the shared CLI fixture and call them from here. StartFleet takes a list of camera configs and starts the fleet. UpgradeAll returns the standard upgrade arguments plus any extras. StartChild appends the target arguments and launches with the usual redirections. WaitForText replaces the local WaitForOutput with the same 120-second poll. ExitStatus folds the wait-and-check into one int. I could keep a local helper per test file, but three files already duplicate this, so the fixture is the right home. Tests that need global --set options in front can insert them at the start of what UpgradeAll returns.

ExitStatus needs care, because one integer has to keep the three old checks apart. If the wait times out it returns -1. A signalled exit becomes 1000 plus the code. A normal exit returns the code itself. So an assertion like EXPECT_EQ(ExitStatus(m_child), 130) still fails distinctly for a hang, for death by signal, and for a wrong code, and the 130 we expect after Interrupt cannot be confused with a raw signal number. Each assertion streams ChildOutput() so failures still show what the process printed. Earlier some call sites printed nothing at all, so this improves them.

UpgradeArgs must keep "--seconds", "1" as the final pair. InterruptDuringTheSearchExitsPromptly overwrites args.back() with "600". Two tests also erase "--yes" from the list, and since UpgradeAll includes "--yes" in its base list, std::find will still find it. The order within the list changes, with --yes moving ahead of --report, which should not matter to the CLI's parser. SecondProcessLeavesACameraBeingUpgradedAlone builds its second run from UpgradeAll with only --report. That keeps the old argument set, which had no --seconds.

Smaller tidy-ups come along. Cameras that are not modified become const auto. The stuck-row status check can use StatusOf(report, mac) instead of searching for the raw "\"status\": \"cancelled\"" text, though I should check that StatusOf returns the bare status string. The attempts check stays a Row lookup. The 60-second limits at each call site now come from ExitStatus's limit parameter. I still need to confirm that its default in the header is long enough for these tests.

The behaviour under test must not change. The exit codes stay the same: 130 after an interrupt, 2 when there is no terminal or --yes, or when the prompt is answered "n", and 1 for the second process. The fleet events and report contents checked afterwards stay the same too. Running the whole signal suite, plus the canary-pause and restart suites that share the helpers, should give identical results. A deliberate hang should now show up as -1 together with the child's output.